The project overview panel and the result panels each take over the results' single change hook and put back the previous one when destroyed. That breaks if they are destroyed in any other order than the reverse of creation, or after the results. Both should follow result changes safely, whatever the order.

Today the overview panel's constructor saves results_.OnChanged in previousResultsHook_ and installs a lambda that calls it and then pages_->ShowResults. The destructor writes the saved hook back, and TResultPanels does the same. That is a hand-built chain that only unwinds correctly if the listeners die in exact reverse order. Otherwise a destructor can reinstall a hook that captures a panel that is already gone, or drop a live one. It also writes into results_ if the results die first.

I'd rather not patch the chain with a registry of callbacks. Making TResults a QObject with a Changed signal lets each panel connect with itself as the context, so Qt drops the connection whenever either side goes. The destructors become default, and the stored hook member and the private Changed() helper go away. The emits become Q_EMIT, and the header comment and the test that assigned OnChanged need updating. A test should destroy panels out of order, then emit, and check that only live listeners run.